When I ask for places of a chosen type near me, the list shows only the map's POIs. My own waypoints of that type are missing, even one just 90 m away, while map POIs much farther off still make the list. A waypoint I saved is as much a place nearby as anything on the map. The nearby list should rank my waypoints of the chosen types alongside the map's POIs by distance, within the same limit on how many are listed. Tapping one should behave as waypoint rows do elsewhere in the search results.

Right now `Engine::nearestPois` walks the selected maps. It hands each map's spatial search to an `NnPoiVisitor`, which keeps a heap of the nearest so far with the farthest on top, bounded by its capacity. The comment says 14. The heap is drained into rows through `addRow(rows, index, {map, offset})`. Only map offsets ever enter that heap, so the driver's waypoints never compete, however close they are. The engine already holds `m_wayPoints`, and there is already an `addRow` overload that takes a `Map::WayPoint`. The data and the row type exist. They are just never considered here.

The simplest correct fix is to let waypoints enter the same heap. I could gather them separately and merge the two lists afterwards, but then I would have to enforce the capacity twice and interleave by distance by hand. The heap already does exactly that. So `Entry` gets a `wayPoint` index, with -1 meaning a POI. The eviction logic moves out of `visitPoi` into a private `push`, and a new `visitWayPoint(index, distance)` calls the same `push`. When draining, I check `wayPoint >= 0` and route that entry to the waypoint `addRow`, and everything else to the map one. The index into the waypoint collection is stable for the length of the call, so storing it is enough. I don't need to copy the waypoint.

For distance I want the same metric the spatial search uses, so the two kinds compare fairly. The POI distances presumably come from `squaredDistance` against boxes, so I build a degenerate `Box` at the waypoint's point and call `squaredDistance(point, at)`. That needs the spatial tree header included. I'm inferring that the tree's nearest search reports squared box distances. I should confirm it before relying on it, because a mismatch would silently mis-rank the two kinds.

The type filter must match the map search. Only waypoints whose `type` is in `m_poiTypes` qualify. I use `std::binary_search`, which assumes `m_poiTypes` is kept sorted; that still needs a check where it is set. I also skip waypoints with a nonzero `flag`, since those are presumably not live user places. A null `m_wayPoints` means there are no waypoints, so the whole loop is guarded. The per-map filter objects apply only to POIs. Waypoints have no map, so I give them map 0 and offset 0, which are never read because of the `wayPoint` check.

Tests should pin down a few cases. A waypoint of a chosen type close to the car appears in the nearby list, in distance order among the POIs. A waypoint of an unchosen type does not appear. When the list is full, a near waypoint pushes out the farthest POI, and a far one does not displace nearer POIs. The UI test rig will need a waypoints provider wired into its services, so that searches read real points.